The report codes and helper constants for the grid-events component (Finished, NoClipboardData, NoUniqueField, DataSetClosed, NoDataSource, NoDataSet, NoGrid, the delete key, the value and record separators, the confirmation texts) live in a namespace called `kv`. The tests also name their TKvDBGridEvents instance `kv`, so `kv::Finished` and `kv.PastedList()` sit side by side and read as if they were the same thing. The codes should move into a namespace clearly named for the grid-events component. Their values and the reported sequences must stay exactly the same.

Today every refusal or completion that TKvDBGridEvents sends through report() uses a constant from namespace `kv`. GridKeyDown checks `kv::kDeleteKey` and asks for confirmation with `kv::confirmCutText()` or `kv::confirmDeleteText()`. confirm() captions its message box with `kv::confirmCaption()`. checksPass, ScanDuplicates and setActive report `kv::NoGrid`, `kv::NoDataSource`, `kv::NoDataSet`, `kv::NoUniqueField` and `kv::DataSetClosed`. recordBytes terminates values and records with `kv::kValueEnd` and `kv::kRecordEnd`. CopyRows ends with `kv::Finished`, and PasteRows reports `kv::NoClipboardData` when the clipboard block is missing or empty.

The problem is naming, not behaviour. In the Records fixture, and in the Duplicates and GridAttach tests, the object under test is also a variable called `kv`. So one line reads `kv::NoClipboardData` and the next `kv.PastedList()`. C++ resolves the qualified name to the namespace, so it compiles, but a reader has to stop and work out which `kv` is meant. The name `kv` also says nothing about which component owns these codes.

I'm renaming the namespace to `gridevents` and leaving the fixture variable alone. The other option the code suggests is renaming the variable in every test. That touches far more lines, and it leaves the vague namespace name in place. The namespace is the part that is misnamed, so that is the part to fix. I'm also not adding using-declarations or aliases to keep `kv::` working: the point is that the old spelling stops meaning anything, and an alias would keep the confusion alive.

Every use has to move together, or the build breaks. That covers the key handler, confirm, checksPass, recordBytes, CopyRows, PasteRows, ScanDuplicates and setActive in the implementation files, plus the expectations in the Records, Duplicates and GridAttach tests. The header that declares the namespace needs the same rename, and anything else in the project that spells `kv::` for these names still needs a look. A grep for `kv::` should turn up nothing afterwards. Some lines get longer, such as the three-code expectation in RefusalsAreReportedInOrder and the messageBox call in confirm, so formatting will rewrap them. Alongside this, the journal tests now expect a refused post to leave the recorder attached and recording, not letting go. That is a separate expectation to keep consistent with, not part of this rename.

Nothing about values may shift. The numeric codes the tests compare as quint16 must stay the same, and so must the separator bytes in the copied clipboard block. The order of the reports must not change either. RefusalsAreReportedInOrder expects NoUniqueField, then DataSetClosed, then NoDataSource. Delete with nothing selected still reports Finished twice. Plain text on the clipboard yields NoClipboardData and leaves the pasted list untouched.

The existing tests are the right guard here, only respelled. Copy should still produce the exact byte layout with lookup keys and a single Finished. Paste should report Finished twice, and cut should report once. Select-all should report Finished. Duplicates should report NoDataSource then NoDataSet, and a destroyed grid should report NoGrid. If those all pass unchanged apart from the qualifier, the rename did not disturb any behaviour.